When the preferences file for a defaults suite is not a regular file, such as a fifo or a symlink to a device, opening the suite either hangs at startup or reads and copies data without end. The app should instead recover on its own: set the odd entry aside where the user can still find it, start that suite with empty preferences, and log the problem loudly.

Today the SettingsFileUserDefaults constructor resolves the path with fileForSuite, creates the parent directory, and hands the file straight to QSettings in the property-list format. QSettings reads whatever is at that path. A fifo blocks the read, and a link to a character device never reaches EOF. So one stray entry in the preferences directory can freeze the app. I want a check before QSettings is built. If the entry exists, or is a symlink (a dangling link reports as not existing), and QFileInfo says it is not a regular file, I rename it to the same path with ".unreadable" appended. I remove any older copy with that name first so the rename can go through. Then I log a critical message through defaultsLog.

I rename rather than delete because the user may want the entry back. I handle it here rather than refusing to start because these are only preferences. An empty domain is acceptable, and a later synchronize writes a real file in its place. The dock preferences file is a separate case. Its existing tests say such entries are never replaced, so I leave it alone. My new test reuses the kinds_data fixtures in the same test file and expects the critical message. It then checks that nothing is contained, that a value set and synchronized produces a regular file, and that the moved-aside entry exists.